The view-refresh helper on several window controllers is spelled updateValuesinViews, with a lowercase "in" that breaks the camel-case convention used by every neighbouring method. Examples are updateLanguageStrings, updateAccountDetails and loadFinancialTransferModes. The controllers affected include account access settings, deposit requests and withdrawal requests. The odd casing makes the name harder to search for and invites new code to copy the typo. The method should be named consistently as updateValuesInViews in every controller that has it, with no change in behaviour.

Today each of these controllers has a private helper, updateValuesinViews, that refreshes the visible fields from current state. In AccountAccessSettingWindowController it reads form_.account() and form_.user(). In the deposit and withdrawal controllers it reads the chosen account and calls showChosenAccount. These controllers call the helper from their load and appear hooks and from every selection handler. In the access window the callers are onWindowLoad, accountChosen, userChosen, rightChosen and mapsArrived. The only problem is the casing of the name. Every sibling method capitalises each word, so this one stands out.

I'll make a plain rename rather than add an alias or a forwarding wrapper. The method is private, so no outside callers need to keep working. A wrapper would just leave two spellings in the code. The rename has to touch the declaration in each header, the definition, and every call site in each controller together, or the build breaks. Any call I miss becomes a compile error, which is a useful check. I should still search the whole project for the old spelling, since other controllers probably carry the same helper, and any test or comment that names it needs updating too.

Behaviour must not change. The order of calls stays exactly as it is. In rightChosen and mapsArrived, for example, the apply-button state is still set before the views refresh. No new test is really needed. The existing build, plus any UI tests for these windows, should pass unchanged. A final search should confirm that no use of updateValuesinViews is left anywhere.